Several test sources no longer match the project's automatic formatting. Running the formatter over them produces a different layout, so any format check fails and unrelated edits pick up noisy whitespace churn. The test data rows for the export-size cases in this file should be laid out the way the formatter emits them. Names, values and behaviour stay exactly as they are.

In this file the data function declares the columns "limit", "bigModel" and "entries" and then adds rows such as "OFF file of 105 bytes", "page", "class file" and the two picture rows. Each is written as one long chain of stream operators. The formatter, probably clang-format going by its output in the other test files, wraps these chains differently. When a string literal follows the first one in a `<<` chain, it starts a new line aligned under the previous `<<`. The "class file" row already sits across lines, and it keeps that break but gains another after "classes". Since the sources and the formatter disagree, I apply the formatter's layout here rather than hand-tune a style or change its settings. The same reflow touches neighbouring test files: string-literal chains in newRow calls, a one-line `inside` helper, packed argument lists for the java process, and a rewrapped QCOMPARE. So this file is one piece of a project-wide formatting pass.

Nothing semantic may move. Every row name, file name ("m.off", "m.htm", "Viewer41.class", "bild.png", "bild.bmp"), limit (50, 20000, 150, 4096, 100, 20000), bigModel flag and expected entry list must be identical afterward. The only edge case is not dropping or reordering an operand while rewrapping. To verify, I run the formatter again and expect no further changes, then run the data-driven test and expect the same rows to run and pass.